The C++ sources no longer match the project's formatter settings. Lines run past the column limit, pointer declarations are not all written the same way, and some short switch cases are spread over several lines. Running the formatter on the tree therefore makes changes, which adds noise to real reviews. The code should come out of the formatter unchanged. The program's behaviour must not change at all.

In this file the formatter flags three spots. First, the snprintf call that reports an oversized picture breaks its arguments in a way the formatter would pack differently: width_ should move up onto the format-string line. Second, the colour-bar lookup in the test pattern writes `const int* c`, while the rest of the file puts the star next to the name, as in `const uint8_t *argb`. Third, the `BandFormat::Argb` case in ConvertPixels is a memcpy and a return spread over three lines. The formatter's short-case rule wants a case like that on one line, the same way the generator in the test helpers writes its one-line `case 0:` branches.

I am not touching behaviour. The message text, the kMaxPicturePixels division, the bars table index and the memcpy of pixels * 4 stay exactly as they are, so the existing tests are enough. The cleaner alternative would be to restructure or rename things while I'm here, but that would mix real edits into a formatting pass and defeat its point. The other sources get the same treatment: long argument lists wrapped, string literals split, and the chained ternary in WritePwg laid out the formatter's way. The thing to pin down is that the formatter run in check mode over the whole tree reports no differences, and that the build still compiles cleanly with the same output.